The search run reads keywords from and writes marks into the tree view widget. That means run code and its tests depend on a Qt widget's items, the top-level items and their column text, instead of on the keyword list itself. The main window should own one keyword list over the document. It should be the only writer of the keywords, and the view should only show and edit it. The run and the tests should reach the rows through that list, without going through the view. While doing this, the window's member names and the document-commands class name should move to the plain naming style.

Today CMainFrame creates a CVistrelView in OnCreate, hands it the document through SetDocument, and exposes it through GetActiveView. The window run's Start takes that view and passes it, as a widget, to m_run.OnSearchStart. The run tests read marks by walking topLevelItemCount and topLevelItem(i)->text(1). So the rows a run reads and marks live inside a widget. Any caller that wants the keyword data has to include the view header and know its item layout. The run ends up tied to presentation.

I want a keywords::KeywordModel built over m_services.doc and owned by the frame as a Qt child. The view gets it through SetKeywordModel in place of the document, and the frame exposes it through GetKeywordModel next to GetActiveView. In the frame header I only need a forward declaration of keywords::KeywordModel, since the accessor returns a pointer. I considered making GetActiveView expose the view's model. That would keep callers walking through the widget to reach the data, which is the coupling I am trying to remove. Declaring m_keywords before m_view also makes the intent clear: the list exists before the view that shows it. Both are parented to the window, so Qt handles their lifetime. The destructor still clears m_runCommands and resets m_run first, so workers finish while the list they mark still exists. I'll update that comment from "view" to "list". The comment on OnDocumentChanged should also say the list rebuilds its rows.

Start changes to fetch the model and bail out if it or the query bar is null. It then passes *rows to OnSearchStart. That means the search side's OnSearchStart signature has to accept a KeywordModel& instead of the view. I still need to check that signature and anything else that takes the view for marking. The run's include moves from the view header to the model header. The view itself probably needs SetKeywordModel, and add/delete/move-up/down probably need to go through the model. The frame still forwards those commands to m_view, so I need to look at how they reach the data.

The rename is mechanical but wide. CDocCommands becomes DocCommands in its header, the app class, InitInstance's OpenResult comparison, the frame's Services struct, ConnectCommands, and the doc-commands tests. In the frame I drop the m_p prefixes: m_pView, m_pCommands, m_pUpdater, m_pRunCommands and m_pRun become m_view, m_commands, m_updater, m_runCommands and m_run. The m_wnd bar members I leave alone for now. Doing the rename in the same pass keeps the header consistent, since I'm touching most of these lines anyway.

The tests should read everything through the list. A List() helper returns *Frame().GetKeywordModel(). Marks() then comes from rowCount and index(i, 1).data(). A Tip(row) helper reads Qt::ToolTipRole on column 1, so a test can pin down that a run puts both the mark text and its tool tip into the model. That way the tests cover the data a run produces without depending on how the view draws it. I'll also confirm that the model rebuilds when the document's keywords are replaced, which is the OnDocumentChanged(true) path.